The D-Wave QPU sampler does not fit the common solve steps. It has to embed the folded model once on the sampler's hardware graph, sample the embedded polynomial in every solve, and record the embedding and hardware samples in the Result's graph conversion. Today the shared ending of solve only runs inside the generic steps-driven frame. That ending counts failures, decodes every answer onto the user's model, fills in the timings and builds the Result. A client with its own routine therefore has to copy it. I want such clients to end exactly like every other client, so failures, decoded solutions and timings behave the same.

Right now SolveModel does everything in one body. It converts the model for the steps' client and runs SolveWithClient or SolveWithClientDryRun to get a ClientSolveOutput. Then, inline, it checks the success count. It throws kAllSolvesFailed when num_solves is above zero and nothing succeeded, and handles partial failure when fewer than num_solves succeeded. It decodes the answers, sets timing.total from `start`, derives each solve_total_times entry from the solve time, the total and solve_phase_time, and constructs the Result. None of that tail depends on the Steps type except through ClientResult. Even so, a routine that does not go through Steps cannot reach it.

I could bend the QPU sampler into the Steps interface. But the embedding happens once per call, and each answer goes back to the intermediate variables through a chain vote. Hooks for that would burden the Leap hybrid steps and every other client. Copying the tail into the D-Wave code would let failure and timing behaviour drift apart. So I'll lift the tail into a template over ClientResult, AssembleResult. It takes the user's model, the user's variable count, the solve output by value, the options and the start time point, and SolveModel simply returns its result. Because SolveModel is defined first, I'll declare AssembleResult above it and define it after. I'll also note in the header comment that a client whose solves don't fit the steps runs its own routine and ends with AssembleResult.

The function now reads num_solves from options.num_solves itself rather than receiving SolveModel's local. I should confirm SolveModel computes its count the same way, or the all-failed and partial-failure checks could disagree. Callers must take `start` before conversion so total and per-solve times mean the same thing for every client. They must pass the user's variable count, not the hardware width. A dry run with zero successes and zero solves must still not throw.

Tests should show SolveModel results are unchanged for existing clients: the same solutions, filtering and sorting, and the same timings. For the QPU routine, they should pin down that all solves failing raises kAllSolvesFailed, that partial failure is handled like other clients, and that solutions decode to the user's variable width.